In very live halls clapped loud, the reverberant tail can still stand above the clap threshold when the calibration starts waiting for the next clap. Today any reading at or above the threshold counts as a clap, so a ringing tail can be taken for the next clap and the stored decays stop matching the claps that were made. A noise that steps up and stays, such as a fan switched on, is also read as claps. Only real claps should be heard, each at once. A steady noise should end the calibration straight away, and every failure should say why it failed instead of giving the generic message.

At present the clap detector in VenueCalibration compares each reading with clapThresholdDb, which is the room noise plus 16 dB and never below -34 dB. Any level at or above that line counts as a clap. In a quiet room this works. In an RT 6–12 s hall heard beyond the critical distance, though, the tail of one clap can still be above -34 dB when the clap gap ends and the next clap is awaited. The detector then fires on the tail. A noise step (a fan) looks the same to it: a level over the threshold. When calibration fails, finish only tells apart "claps too quiet, here are the levels" from the generic failureText, so a noise step or an overloaded decay ends up with the generic text.

The missing cue is the onset. A clap jumps sharply over what came just before it. A tail or a fan does not. So I keep a short history of (time, level) pairs, each on the source's clock. A candidate clap must be clapRiseDb (10 dB) above the level read before it. For that "before" level I take the median of the readings in the clapRiseWindowMs (250 ms) window, and when the count is even I use the quieter middle value. A single loud tail moment or the clap's own first readings cannot raise a median the way they would raise a maximum or a mean. After a gap in readings, such as a starved machine or an XR analyser delivering in bursts, the window can be empty. In that case I fall back to the newest level before the reading, and if there is none at all, to a fallback level the caller supplies. I'm putting levelBeforeDb in the venuecalibration namespace as a free function taking the history, so tests can pin it down directly. The history carries its own historyStartMs, because the meter path uses a different clock from the device path. remember drops non-finite levels, so -inf from silence never poisons the median. It also trims the history to the window plus the newest entry before it.

The same history lets me spot a steady noise. If the level before each reading has stayed at or above the threshold for steadyNoiseMs (2 s) while a clap is awaited, and has fallen less than steadyNoiseFallDb (3 dB) from where it started, that is no decaying tail. I set steadyNoise and end at once rather than waiting out the 22 s give-up. A real hall tail falls more than 3 dB in 2 s, even at RT 12 s (60·2/12 = 10 dB), so it never trips this check. When the level drops below the threshold, steadySinceMs resets to -1.

The failure text moves into failureReason, which checks in order. First, if decays were stored, it runs measureVenue, and a refusal with its own message (overload, a level that stays) wins. Next, steadyNoise yields the levelStays problem text. Next comes the existing "claps not heard" text with the levels, under the same condition as before. Last is failureText. heardSteadyNoise is exposed for the UI and tests, and the class comment has to describe the new behaviour. start() must clear the history and the steady state.

One edge case is the first clap right after QUIET. The history holds only room noise there, so the rise is easily met. Soft claps in dry rooms, 22 dB above noise, still clear 10 dB over a noise median. Two claps close together in a short-RT room need a check that the median window does not hold the previous clap's peak long enough to block the next one. Taking the quieter middle value helps with that.

The tests should cover loud halls at several RTs, direct levels, tail gaps and timer phases, on both the device and analyser paths. They should expect exactly three claps, only at the times they were made, and assert that most cases really ring above the threshold past the gap. Quiet rooms from dry to live, white and coloured, should hear every clap at once. The odd-input test should now accept a failure whose status names its problem, since a level that stays is heard once and fails with that reason.